The parameterised CalibrationSizes tests get names and printed parameters that change from one build to the next. This breaks test filtering and makes results hard to compare across builds. Each case should get a stable, readable name based on its variant number.

Right now the Variants instantiation of CalibrationSizes passes eight SizeCase values with no name generator, so each test is just numbered by its index. SizeCase has no printer either. When gtest reports the parameter, it falls back to dumping the struct's raw bytes. The struct holds a uint8_t variant followed by two ints, so there is padding, and whatever sits in those padding bytes leaks into the output. That is why the output changes from build to build.

I'll fix this in two places. I'll add a PrintTo overload for SizeCase in the same namespace so argument-dependent lookup finds it, and have it print only the variant, cast to int so it doesn't print as a character. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Variant" plus the variant number. std::to_string promotes the uint8_t to an integer. The variants 0 to 7 are all distinct, so the names won't collide. The file probably needs <string> and <ostream>, which I should check. A test listing should now show Variants/CalibrationSizes.*/Variant0 through Variant7, and those names should be the same in every build.